When an alert or chat record is put at the front of a list in the main store, a messaging screen changing that same list at the same moment can have its change silently lost. Both changes to the list must survive.

Today push_front reads the list under key with main_ref and then writes the new cons back with store_set. The old comment claims no other thread can run between the read and the write, because nothing waits between them. That is not a guarantee. The read and the write each take the store's lock on their own, so a messaging screen answering an alert can write the list in that gap. Our write then replaces its change with a list built from the stale value. The fix is to do the read-modify-write as one step inside the store, using store_update with a lambda that conses the record onto the old value, or onto null when the old value is not a list. I prefer that to adding a separate lock here. The messaging reply code already uses store_update for ChatMessages, so both writers go through the same step.

The lambda must stay pure, because it runs while the store holds its lock. It only reads old and record, so that holds. The store test should cover store_update on its own terms. It should check that the callback sees the old value, that the new value is stored and stamped with the current time, and that an absent key gives the default. It should also check that a false result removes the key and that a missing store returns false without calling the callback. I also rewrite the comment so it states the real reason.